In findAgain, the check that drops a re-found point because it slid along an edge works out the distance from where the point lay in B twice: once for the test and again for the log line. Compute it once so the test and the logged figure cannot drift apart.

Right now findAgain builds `was` from the two cameras' sourceToPatch results plus `c`. It then calls glm::length(c + offset - was) to compare against kPairCheckFloor. It calls the same length again as the argument to writeLog before continuing. That repeats the same expression. If someone later edits the test, say to change how the offset enters, the log could quietly report a different number than the one that rejected the point. The extra length call is cheap, so consistency and readability are what matter here.

I'll use a C++17 if-with-initializer that binds the length to a const float `away`. The comparison and the log both use it, and it is scoped to the branch, which keeps it tight without adding a separate local before the if. Behaviour stays as it is: the same strict greater-than against kPairCheckFloor, the same message, and the same continue. Nothing else needs to change, beyond checking that the build already targets C++17. No new test is needed. Any existing test should still show that points beyond the floor are skipped and points at or under it are kept.